The plug-in always opens JUCE's generic parameter editor because the processor cannot reach the real editor, which sits above it in the build. The plug-in's proper window should appear when a host opens it. Tests and benchmarks should still be able to build a processor without any window.

Right now the processor's createEditor returns a juce::GenericAudioProcessorEditor, and createPluginFilter lives in the processor's source and builds a bare LumarestDelayAudioProcessor. The editor library depends on the processor, so the processor can't include the editor or construct it without a dependency cycle. I don't want to merge the libraries, and I don't want the processor to know about the editor. Instead, the processor's constructor takes an optional std::function that makes the editor, stores it, and calls it in createEditor when it is set. When it is empty, createEditor falls back to the generic editor, so the default-constructed processors in tests and the frame benchmark behave as before.

createPluginFilter leaves the processor's source and moves to a plug-in entry point that links both libraries and passes in a factory returning the real editor. A test should check two things. A processor built with a factory gets that editor, and one built without a factory gets the generic editor. The VST3 window tests should then exercise the real editor through a host.